In the archive loading-failure tests, the HugeLengthsFailBeforeAllocating case builds its archive from a temporary byte buffer that is gone before the archive reads from it, so the test reads freed memory. The test should keep its input alive, and the helper should stop this mistake from compiling again.

The helper Loading takes const Bytes& and builds a CArchive over those bytes with FakeRegistry(). The archive probably keeps only a reference or view into the buffer rather than its own copy. In HugeLengthsFailBeforeAllocating the loop calls Loading(HexBytes(hex)). The temporary from HexBytes binds to the const reference, but it is destroyed at the end of that full expression. The later ar.ReadString() then reads a dangling buffer, so the test's result depends on whatever is left in that memory.

Fixing only this call site would leave the trap in place for the next test. So I also declare a deleted overload of Loading that takes Bytes&&. Any non-const rvalue will then pick the deleted overload and fail to compile, while named lvalues still resolve to the const& version. I'll add a short comment saying the archive does not own its bytes. In the loop I store HexBytes(hex) in a named const Bytes before building the archive, so the buffer lives for the whole iteration. Other callers such as ExpectBadFormat already pass named buffers. Any other place in the file that passes a temporary will now fail to compile, and each one needs the same fix.